When a label request carries an option whose value is rejected, the error returned does not say which option was at fault. Clients need the refusal to name the offending parameter exactly as they sent it, so they can point users at the right field.

In makeLabelFile, each option is passed to applySetting. If that reports an error, the code returns apiError(*error) directly, so the error has no field attached. Other refusals in the same loop do carry option.name, such as the repeated-parameter and not-served cases. A bad value therefore reaches the client as an error that names nothing. I could try to have applySetting fill in the field itself, but some aliases, such as zpl-native and escpos-native, write to one shared underlying field. The name applySetting knows about may then differ from the one the client used. Setting the field from option.name at the call site names the parameter as sent.

I build the ApiError, set field to option.name, and return it. The later checkSettings failure stays without a field, since it is not tied to one option. A test should send an invalid value through zpl-native and through escpos-native and check that each refusal names the alias that was sent.